The help-book page lookup and open is duplicated. One copy lives in the PDF service queue installer, and the document window probably has another. When the system cannot open the page in a browser, nothing shows the help. The app should open help pages one shared way, and fall back to its own help window when the system can't.

Today VXPDFServiceQueueInstaller::successMessageDismissed does its own help lookup. It reads CFBundleHelpBookName from the main bundle, resolves HelpAnchor as an html resource in that book, and hands the file URL to QDesktopServices. If the book or page is missing, or openUrl fails, it only logs "No help on ... to open". The document window controller includes Bundle.h and QDesktopServices for its Help section, probably for the same lookup. That needs a look before I drop those includes there. VXHelpWindow already has a shared instance that can show a page, so it is the natural home for a static openHelpPage(anchor).

In openHelpPage, an empty book skips the resource lookup. A missing page logs the warning and returns false. Otherwise it tries openUrl, and if that fails it falls back to sharedHelpWindow()->showPage(page). The result is a bool, so callers can tell when nothing opened. The installer then becomes a single call on SecondButton, and its Bundle, QDesktopServices and QUrl includes go. A test should pin down three cases: a missing page returns false and logs, an empty book name counts as missing, and a failed openUrl falls back to the window.